The upgrade benchmark prints only the total upgrade time. That says nothing about whether a window stays responsive while a long upgrade runs, for example while the search index is rebuilt over a long history. The benchmark should also report how often the application gets a chance to paint during the upgrade and the longest stretch without one.

Right now the benchmark opens the database, runs DatabaseUpgrade::run under a timer and prints the from and to versions, the steps, the elapsed milliseconds and any error. The upgrade now accepts a keepAlive callback in its Progress struct. While a long statement runs, SQLite's progress handler calls it about every 50 ms. I want the benchmark to measure whether that works. I treat every callback the upgrade makes as a chance to paint: grow, versionWritten and keepAlive. I leave init empty, since it only fires at the start. Each chance restarts a QElapsedTimer and records the gap since the previous chance as a candidate for the longest.

There are two edge cases. The gap timer starts right before run(). After run() returns I fold in the tail, from the last chance to the end, so a long final stretch still counts. If no callback ever fires, the whole run is one gap. The callbacks do not touch the database, which keepAlive requires. I print the chance count and the longest gap on a separate line and leave the exit code tied to report.ok(). If the longest gap on a large history stays near the tick interval instead of near the total time, the keepAlive hook works.